When I recalculate metabolism and no metabolism can be worked out, the Diet Plan page keeps showing the metabolism figure from an earlier profile or entry. That stale number looks current and can mislead planning. The plan page should show that the metabolism is unknown.

Today cbRecalcMetabClick calls diet::RecalcMetab on the profile fields. It clears lbBodyFat on the plan page first, then sets the body-fat caption afterwards. Both metabolism labels, the profile page's and the plan page's, are written only when r.metabolismCaption has a value. When the optional is empty, neither label is touched, so the plan page's lbMetabolism keeps whatever an earlier calculation left there. m_metabolism is still overwritten with r.metabolism, so the label and the stored value can disagree.

I'll make the plan page's label unconditional and fall back to diet::kUnknown when there is no caption. The profile page stays as it is, with its label still set only when a caption exists; I'm only touching the stale plan figure. I'll reuse the existing unknown constant rather than clearing the label to blank, so the page reads the same as other unknown fields. A test should recalculate once with valid fields and once with fields that yield no caption. It should then check that the plan page's lbMetabolism reads the unknown text and not the first figure.